When a window settles into its still picture, the frame that makes the still, and the frames after it, are drawn and presented again even though the screen already shows exactly that picture. This wastes a present and breaks the unchanged-frame detection. What is wanted is for such frames to count as unchanged as long as nothing over the window moves, while the image stays identical to drawing without shortcuts.

To tell whether the screen already shows this frame, I want to build the frame as it would have been recorded with the window drawn plainly and compare that record with the one shown. The trouble is that FrameRecord::Begin merges new primitives into the last batch whenever op, texture, filter, blend, clip and vertex position all match. So the batches that follow a window come out differently depending on whether the window's own batches or the still's copies came before them. Two records of the same picture could then differ batch for batch, and the comparison would fail.

My fix is a sealed_ flag. While it is set, Begin always starts a fresh batch, and pushing that batch clears the flag again. Reset clears it too, so one frame's seal does not carry into the next. The callers, AppendWindow and the still path in DrawWindow, seal after the window, which makes both records split at the same place. I prefer this to comparing vertex content without regard to batching, because it keeps the equality test simple. A test should show three things: a still-made frame counts as unchanged when nothing over it changes, it is presented again when a sprite over it moves, and the output matches rendering without shortcuts.